The dialogs' folder and file lists and the old-file search each list folders their own way. They disagree on hidden names, and they sort with two separate copies of the "as a reader orders names" rule. The dialog lists also hand back bare names as strings. A file whose name is not valid text can then turn into a different name on the way back, so the wrong entry, or none, gets opened or deleted. One listing should serve every list and keep each entry's name exactly as stored on disk.

Today the listing header offers `listSubfolders`, `listFilesWithExtension` and `listReportPages`, all returning `std::vector<std::string>` of bare names. Each skips names starting with "." and sorts with `naturalLess`. Separately, the old-file search has its own `sortedEntries` with a second natural-order comparator, `readingOrder`, and its own `hasMdbExtension`. That search does not skip hidden names. So two lists of the same games folder can differ. Returning names as strings also means a caller probably rebuilds the path from text. For a name with bytes that are not valid UTF-8, that text path can yield another name.

I will replace the three listers with a single `listFolder(folder, what)` that returns full `fs::path` entries taken straight from the directory iterator. The sort stays on the filename through `naturalLess`. A small description of what to keep replaces the per-call lambdas: folders or files, a list of extensions matched in any case, and whether hidden names are wanted. With that, ".htm"/".html" report pages, ".mdb" games and year folders are just values of the same description. Folders can opt into hidden entries where a list has to reach into them. `naturalLess` and `hasExtension` stop being public. The old-file search then drops its private copies and uses the shared listing and `listGameFiles`. As a result, it now leaves out hidden year folders and hidden ".mdb" files.

In the game folder code, `isGameFileName` and `listYearFolders` go away and `listGameFiles` returns paths. Every caller of those, and of the removed listers, still needs a look. The test should cover digit runs ordered by value, case-insensitive extensions, and a bare extension that is not a name. It should check that "Game4.mdb.new", a folder named like a game, and a file among the folders are all excluded. It should check that hidden entries appear only when asked for. It should also check that a non-UTF-8 name comes back byte for byte.